The scan block builds its scan list from its context's task graph, which ties nodes to a task-specific graph and view. Nodes should reach the graph they live in through the host that shows them. Then the scan block keeps collecting sibling blocks, and it stays decoupled from the concrete task graph type.

Right now ScanTask::buildScanList gets its graph from context().graph. It walks the objects, skips anything without kFlagBlock and skips itself, and gathers the rest as nodes. The graph pointer in the context is typed as TaskGraph. The rest of the node code is moving to a host that knows its owner name and owner graph: TaskView reports its task's graph through ownerGraph(), and Block and PlaceBlock ask the host in the same way. So the scan task should follow suit and ask host() for ownerGraph().

When there is no host, or the host has no graph, the pointer comes out null. The loop is then skipped and the list stays cleared, the same way a null context graph behaves today. Since objects() is used through the base NodeGraph, I switch the include from task_graph.h to node_graph.h. A test should check that a scan task hosted by a view lists every other block in the task and not itself. It should also check that a scan task with no host ends with an empty list.